The picture list can move only one picture up or down at a time, and it can insert or delete only one picture per call. A grid with a multi-selection therefore has to loop, and each step tells the view about a separate change. Removing every other picture from a large gallery renumbers everything behind each removal, so it gets slow. I want several selected pictures to move up or down together, a batch of new pictures to go in as one insertion, and a selection to be deleted in one pass, without the view falling out of step.

Today `PictureList` has `MoveUp` and `MoveDown` for a single picture. `MoveToTop` and `MoveToBottom` already take a selection and work in runs of adjacent rows. `Insert`, `InsertAfter`, `Extract` and `Delete` each handle one picture and tell the observer about one row. A caller that deletes a scattered selection calls `Delete` once per picture. Every call renumbers the rows behind it in the list and in any view mirroring it, so the total work grows quadratically.

For moves, I want each run of adjacent selected pictures to swap places with its neighbour as one block move. A run already at the front, or for moving down at the end, stays where it is. This matches what the single-picture moves do at the edges.

For deletion, I resolve the selection to rows, which drops unknown pictures and duplicates, and group them into runs. I remove the runs from last to first, so the row numbers of the earlier runs stay valid when their turn comes. The pictures are freed only after the observer has heard of the last change. When there are more than `kMaxRemovalRuns` (32) runs, one reset is cheaper than many renumberings. I prefer this to always sending a reset, because a reset throws away a view's state for what is often a small contiguous delete. Insertion skips null entries, clamps the row to 0..Count, and reports a single insertion covering all the new rows.

In the move table test, the kind is chosen by name prefix. The new kinds start with "runs up" and "runs down", so they don't collide with the existing "up" and "down" prefixes. The cases I want to cover are:
- scattered runs: "ce" in abcde gives acbed;
- a run stuck at the front: "abd" gives abdce, where only d and c change place;
- everything selected: "abcde" gives no change, and the call must return false;
- a run stuck at the end moving down: "bde" gives acbde.

In the observer test I check the exact messages. Moving cdf up in abcdef gives two block moves, rows 2–3 then row 5, each announced before it happens. Moving bcd down is a single block move. Inserting x, y and a null at row 2 reports "insert 2-3" and returns 2, and an empty insertion says nothing. Deleting "fbcb" removes three pictures, with f's run (5–5) reported before the b–c run (1–2). Deleting all six pictures is one removal 0–5. Deleting only a null does nothing and reports nothing.

A separate test deletes every other picture out of 200, which is 100 runs. It must see exactly "reset?" then "reset", leave 100 pictures with the former row 1 now first, and stay consistent. Finally, the random mirror test should exercise all four new operations: the switch widens to 11 branches, with the shuffle kept as the default. Deletion there only runs when the list has more than 20 pictures, so the list doesn't drain, and insertion adds between zero and three pictures at a random row. A benchmark for one-pass deletion at gallery scale sits next to the existing one-at-a-time removal benchmark.